When a check cannot get the update catalogs, the command line passes on the worker's raw status lines, such as "Fail to login server" or error codes. These do not tell the user what went wrong or what to do. A refused connection, an unknown host name, a refused secure connection, a refused login, a catalog that fails its signature check and an HTTP error from the server should each be reported as one plain sentence that names the problem and the next step. That sentence should appear on stderr, and the JSON result should carry it together with a short problem name.

"No cameras found." has the same weakness. It should tell the user to connect a camera and point to the Device access section of the README. Each command should treat a missing camera in its own way.

Today a failed catalog fetch in `--check` reaches the user as whatever the network worker logged, for example "Fail to login server" or a line with an errCode. `--list` with no devices prints "No cameras found." and nothing more. Neither message separates the causes or gives the user anything to act on. A script using `--json` gets no stable field it can branch on.

I want one place to decide what kind of failure happened: the controller, with a `serverProblem` signal that carries a kind and a finished sentence. The window and the command line would then report the same thing. The GUI side, judging by the neighbouring tests, shows the notice above the cards with Retry, and `serverProblemCleared` takes it back when a retry succeeds. The alternative the code suggests is to let the command-line front end keep reading worker status lines and rewrite them. That would split the wording across two front ends and break whenever the worker's log text changes. The CLI should print the controller's sentence as "uvc-updater: " followed by the sentence on stderr, put the same sentence in the JSON "error" field, and add a "problem" name: unreachable, name-not-resolved, tls-refused, login-refused, catalog-refused or server-error. In that case the exit code is 1.

Some sentences have to include text I do not control. The TLS case wraps whatever the network layer says about the handshake, and the catalog-refused case wraps the signature reason. So the test checks the beginning and the end of those sentences and compares the full text only where there is no variable part. The catalog-refused sentence says the offers shown are the last known, and that matches the GUI marking versions "(last known)".

For a missing camera, one sentence serves everywhere: "No camera found. Connect a camera; if one is connected, see Device access in the README". What differs between commands is where it goes and whether the server is asked. `--list` prints it on stdout and exits 0. `--check` also prints it on stdout but exits 4, and it still contacts the server because the application itself can be checked. `--update all` exits 4 and `--update` with a serial exits 2; both print to stderr and should not contact the server at all. The existing list_data row needs the new wording.

The tests need a helper that writes `configs/app.xml` and `configs/fw.xml` pointing at a base URL, optionally with an account element for the login, and, when given a fixture server, also serves them from it. Each server problem then gets its own setup:
- unreachable: a stopped fixture;
- name-not-resolved: a host under a reserved domain that never resolves;
- tls-refused: a local TLS server with a freshly made self-signed certificate nothing trusts;
- login-refused: the fixture told to refuse logins;
- server-error: a 500 answer on the app catalog;
- catalog-refused: a catalog signed with a test key installed as trusted, then altered after signing.

The serverProblem test should pin down the following. Exactly one `serverProblem` is emitted, with the expected kind, and no clearing signal follows. The JSON "problem" and "error" fields match the emitted sentence. In text mode, stderr carries the sentence and none of the worker's status lines. `CController::release()` is needed between the JSON run and the text run so the second run starts fresh. The no-camera test should check the sentence, the stream it appears on, the exit code, and whether the fixture's request count is above zero.